Before the first change of an installation or removal, the window checks whether other programs hold any of the files to be replaced or moved out. Today every path goes to the platform's check in one call, and every later look during the wait or the question does the same. For a large package this is one huge list, held in memory and handed over all at once. The check should look at the files in bounded portions, in the order of the changes. A program that holds files in several portions should still be named only once.

Right now `inUseCheck` returns a closure that takes the whole vector of full paths and passes it to `platform_.inUse->check`. `askUntilLetGo` and `waitUntilLetGo` keep that same vector and hand all of it back to `check` after every pause. The transaction side is changing so that changes go to the journal as they are added, instead of being kept as a list. The in-use check's type now takes a source of batches: a function that calls back with each batch, capped at `kInUseBatch` paths, and can be called again for another look. This file has to take that shape. The four places that call `check` directly are where it has to change.

I'll add one helper, `heldOf`, that walks the batches and merges what `check` reports for each. Held files are appended in batch order, so `held.files.size()` in the wait log still counts every held file. Programs need more care. One program holding a file in batch one and another in batch three would otherwise appear twice in the question text and in `programNames`. So I add a program only when `std::find` does not already find it in the merged list. That keeps the order of first appearance, and it relies on `FileHolder` having equality, which I still need to check. The number of holders is small, so a linear search is fine. I move each program out of the per-batch result, since that result is discarded.

One tempting shortcut is to gather all the batches back into a single vector and call `check` once. That would bring back the very list the batching exists to avoid. Calling the helper from each re-check keeps the pause loops as they are, both `kPassingLockPausesMs` and the per-second wait with `kCheckEveryMs`. The only difference is that each look goes through the batches again. The declarations of `askUntilLetGo` and `waitUntilLetGo` in the form's header have to take the new type as well. If a walk yields no batches, the merged result is empty and the check gives no failures, as it does today for an empty list.

A test should use a fake `FilesInUse` that records the size of each `check` call. With more paths than one batch holds, it should see several calls, none over the limit. With one program holding files in two different batches, that program should be named exactly once, and the files from both batches should be reported. The test should also confirm that a later look in the wait loop goes over every batch again, and that the files let go partway through the batches count as released.